When the server starts, or an export runs, while a program in the release folder is still being copied in place, the half-written file can be taken as the release. Starting a server or exporting should wait until the folder's files stop changing, so only whole programs are served.

Today Serve builds the ReleaseFolder, sets the address book, and immediately calls Look and hands the result to UpdateServer. Export likewise goes straight from setting the address book to SetRecordMaking and Check. A program being written in place cannot be told from a whole one by its structure: a truncated PE can still parse. So whatever is on disk at that instant becomes the release. Watching for change after startup does not help, because the first look is already wrong.

The fix is to block, in both places, until no file in the folder has changed for a settle period. The marks from Look already hold each file's modification time, so FolderLook can report how long ago the newest change was. ReleaseFolder then loops, sleeping for the remainder of the period and looking again. A modification time in the future counts as long ago, so a skewed clock cannot hang startup. I use FolderWatch::kSettled as the period; that constant probably needs a look to confirm it is the same settle time the running watch uses. The test starts a server while the exe holds half its final bytes. It then writes the whole file and checks that the downloaded program equals the whole one.